The body adjust dialog has a screenshot test with a body loaded, but nothing checks that its texts actually fit. A label or button could be cut off on either tab, and nobody would notice until a user reports it. The test should fail, naming the tab and the text, whenever any text on any tab of the dialog with a body loaded is shown clipped.

Right now screenshotWithBodyLoaded opens the dialog through runOpen, picks the "standard|3|calibrated|tt_std" body in body_name, waits, grabs the dialog into an image and paints over the canvas area. Then it clicks cancel and checks that the picture is not null. Other dialog tests are gaining a clipped-text check through clippedTexts from textfit.h. This test has the body loaded already, so it is the natural place for the same check. I'd rather extend it than add a separate test that would have to repeat the rig setup and the body loading.

Inside the open callback I walk the tabWidget tabs from last to first, make each one current, and collect whatever clippedTexts reports for the dialog, prefixed with the tab's text. Going backwards leaves the first tab current when the grab happens, so the screenshot stays the same as before. That matters because BODYADJUST_SCREENSHOT may save it. I only collect inside the callback and assert with QVERIFY2 after runOpen returns, with the joined list as the message. Failing inside the modal lambda could leave the dialog open. The test should pin down that the list is empty for every tab.